Several table-driven tests in the repair-run suite loop over many cases. When one case fails, the failure message often does not say which case it was, so the reader has to work out the input from the line number and the expectation that fired. Some assertions already stream the sheet text after a failed check, but many checks inside each loop do not. Every failure that comes out of these loops should name the case it belongs to: the path, the sheet text, the chosen file, or the chooser answer. That makes red test runs quick to diagnose.

Each of these tests builds a table of cases and runs the body once per entry. The inputs differ: file names like "album.CUE" or the empty string, raw sheet texts, chosen audio paths, and optional chooser answers where a missing value means the user cancelled. Inside each loop there are several EXPECT_EQ checks on the outcome, on host state such as chooserCalls or the buffer, and on files written to disk. Only a few of them carry a streamed `<< sheet`. A failure elsewhere prints just the line and the mismatched values, and nothing ties it back to the table row.

I could append the case to every assertion, but that is noisy and easy to forget when a new check goes in. Instead I want one SCOPED_TRACE at the top of each loop body. GoogleTest then attaches that text to every failure raised while the trace is in scope, including failures in helpers such as Run. The other suites that loop the same way get the same treatment, so the project stays consistent. The existing `<< sheet` on the classifier check becomes redundant, but it does no harm and I will leave it.

What I trace depends on the case. For the path-rejection test I wrap the name in double quotes, because the empty string would otherwise produce an invisible trace. For the optional chooser answer I use value_or with a phrase for the cancel case, since there is no path to show. The tuple-bound name in the audio-file test is a filesystem path, so I should check that SCOPED_TRACE accepts it. It probably does, because the macro takes anything streamable, and a path streams quoted. Sheet texts contain CRLF and will print as multi-line traces. That is readable enough.

This adds no new behaviour to test. The check is that the suite still compiles and passes. If I deliberately break one expectation, the failure output should now show the identifying trace for the failing row.